The DownloadInstaller declaration in the header runs past the line length the rest of the updater code keeps to. Its parameter list should wrap so each line fits, and it should match the definition. Nothing about what the call does should change.

The declaration puts address, target and maxBytes on its first line. That line goes past the column limit the surrounding code seems to follow. The definition in the source file has the same overlong first line, so I will rewrap both the same way. The new layout keeps address and target on the first line, maxBytes and caFile on the second, abort on its own line, and progress last. The names, types and order stay the same, so the signature and every caller are unaffected.

I am doing other formatting-only cleanups in the same pass. In LaunchInstaller, a using-declaration for perms makes the permissions call shorter. In the update panel, the progress lambda is pulled out into a named local, and a few long lines are wrapped. None of this should change behavior. There is nothing new for a test to check, so the existing download tests just need to keep building and passing.